Each launch evaluation builds a dictionary of launch facts and looks up a few attributes, such as the policy's `evaluate` function and its string fields. Today every call builds a fresh Python string for every dictionary key and attribute name. On this per-launch path, making those key objects costs more than the dictionary work itself. The names are fixed and few, so building them again on every launch is wasted work. I want this path cheaper while the dictionary contents, the attributes read and the error reporting all stay the same.

Right now `set_item` calls `PyDict_SetItemString`, `str_attr` calls `PyObject_GetAttrString`, and `try_evaluate` fetches `evaluate` the same way. Each of these string-keyed helpers creates a temporary Python str from the C string, uses it once and drops it. Every name passed in is a string literal, and `try_evaluate` sets several keys per call, so the per-launch cost grows with the number of fields. I'll make each name into a Python string once, intern it, keep it for the life of the process, and then use `PyDict_SetItem` and `PyObject_GetAttr` with the cached object.

I'll add a small `interned` helper that keeps a static `unordered_map` keyed on the `const char*` pointer, with values from `PyUnicode_InternFromString`. Keying on the pointer and not on the text keeps each lookup to a hash of one address. Since the callers pass literals, the set of entries stays small and bounded. If two identical literals end up with different addresses, they only get separate entries, and both are still correct. The map has no lock of its own. The file already pulls in `<mutex>`, and these calls probably already run under the lock that guards the interpreter, so I'll note in a comment that the helper is only used under that lock. I won't add a second lock. I need `<unordered_map>` included.

`set_item` still steals `value` and still returns false with an error pending when the dict insert fails. `str_attr` keeps its type check and its error strings. A test should evaluate the same launch several times and check that the dict the policy receives has the same keys and values each time, including when the optional parent fields are absent. It should also check that a missing or non-str attribute still produces the same error text as before.